The mouse relay waits for a headset's login, but it takes the target address and the go-ahead from connect and disconnect events that can be older than the login now in place. It should follow each login: start once per login, toward the address that login came from, and stop when the login ends.

Today, `onMouseStatus` reacts to `kConnected` by storing `mousePending_` from the `useMouse` setting and the address from `status.text2`. Each tick, `startMouseOnceAuthenticated` starts the relay once `isClientAuthenticated()` is true. `kDisconnected` clears the flag and stops the relay. The events drained in a tick can lag behind the session. A connection that came and went just before the headset logged in can leave a stale address paired with a fresh authentication, or a late disconnect can cancel a valid start.

I will stop trusting the events and poll the session's login directly. The session already hands out login identities that are never reused, so a new method returns the login together with its connection address. It reads the login before and after the address, so the address it returns belongs to that login. The controller keeps `mouseLogin_` and `mouseRelaying_` and calls `followLoginWithMouse` from `tick`.

On a login change, it stops the relay, then starts toward the formatted IPv4 address unless the login is 0 or the setting is off. While the login stays the same and the relay has ended itself, it reports the relay's problem and does not retry until the next login. The control side probably needs a `loginPeer()` that forwards to the session, and I need the socket and UTF helpers included.

Tests should cover several cases:
- A stale connect event followed by a new login targets the new login's address.
- The same login never restarts the relay.
- The login going to 0 stops the relay.
- A relay that ends itself reports its problem.